The generalisation grid writes out and stores the text of every row it lists. A large level can run to many thousands of rows, so filling it costs a lot of memory and time. The rows it shows must stay exactly the same under every strategy, level and filter setting.

Two related display problems need fixing as well. The progress count while listing is measured against an unrelated total and can run past it. Clearing memory should visibly report how far it has got. Neither the clear nor a new calculation may leave the grid showing generalisations that are being freed.

Today ShowGeneralizations walks the level's list of generalisations. For each one that passes GeneralizationShown, it builds a TKorvexRow with every cell formatted and hands it to Work.AddRow. That adds the own row, then the implication row and, with a partner, the equivalence row. The grid therefore stores every string of every row, even though only a screenful is ever painted. The progress bookkeeping is also off. ProgressTotal is taken from Results.DisjunctionCount, and ProgressDone counts only shown generalisations, with an extra increment once it passes 140. The "count / total" on the check label has no firm relation to what is being walked and can exceed its total.

I want the grid to hold a plan instead of text. The plan is a list of pointers to the shown generalisations, each with its running number and whether the entry is the own, implication or equivalence row. The cells are formatted only when the view paints them. The grid needs a block of computed rows among its stored ones, so the header and any later row, such as the "STOPPED BY USER" row, stay ordinary stored rows. In the generalisation view's adapter, column 0 comes straight from the running number. The other columns come from formatting one row and caching it, because the view asks for one row's cells in turn. A bad_alloc inside a paint must not escape, so it yields an empty cell. I prefer this to trimming what gets stored, because any stored form still scales with the list. The plan reuses ConditionCell and EquivalenceRow, so its output cannot drift from the old path.

For progress, I count every generalisation of the level, shown or not, and make the total the level's length. Counting the nodes is a walk of its own, so I do it only when the first refresh is due. A walk that finishes before any refresh takes the count it reached as its total. AtLeastOne keeps the total from being zero on an empty level.

The plan has a cost. The grid now reads the generalisation lists while painting, so whatever frees those lists must first empty the grid. Otherwise a paint in between reads freed memory. That applies to the clear button and to the start of the next calculation's "Clearing Memory" stage, and the clear path still needs a look at its order. While I am there, clearing should report its progress. Line 3 should read "Freed: n" and keep that text between refreshes. The detail bar should move forward within its range, and the grids should already be empty.

Stopping changes meaning slightly. Rows now enter the grid when the listing ends. After a stop, the grid holds the rows of the generalisations before the one in hand, followed by the stop row. It no longer holds a partial row for the one in hand.

The tests should pin all of this down. For both strategies, every level and every allowed state of the five filter boxes, the painted grid must match, cell for cell, a grid filled by VoegToeInGrid from the same listed rows. The label must read "i / total" once per generalisation, with implications on and off. The clear must show a rising "Freed:" count and a moving bar over an empty grid. A second calculation must see the grid empty while it frees. A stopped fill must be a prefix of the unstopped one, ending in the stop row.